The web dashboard has only one way in: a single shared token, or nothing at all on loopback. Everyone who has the token can do everything, and no one can tell who started an operation. We want people to log in as named users from a file, each with a role (viewer, operator or admin) that limits what they may do. This should also apply on loopback. Scripts should use a per-user API token. Logins should expire when idle and after a maximum age. Users need to be manageable from the command line, as 'vandrel web users ...'.

Today `RunWeb` builds the server with `ServerFor` and then calls `TokenOf`, which settles the one token in `access`. Every route is then guarded by that token, or by none when `access.loopback` holds. When the token was generated (`made`) and the server is off loopback, the startup note prints the URL with `?token=` appended. Nothing records a person, so there is no role to check and no name to attach to an operation.

The cause is plain: access is a single secret, not an identity. I'll give the process an alternative source of identity, a `vdweb::Accounts` built from the users file. `Access` and `Dashboard` each hold a pointer to it: the guard can identify the caller and check the role the route table requires, and handlers can read the user for `Operations::Start`, which now takes a user. Every existing caller of `Start` has to pass one, probably through `UserOf`.

I'll write `AccountsFor` as a sibling of `TokenOf` and choose between the two in `RunWeb` by whether `--users` is given. I won't extend `TokenOf` to handle several tokens, because roles, sessions, CSRF and a login page don't fit a token check. I also won't let a token and users coexist: two ways in would make the guard's rules harder to reason about. So `--token` or `--token-file` alongside `--users` is refused with `kExitUsage`. I'll also `unsetenv(kTokenVariable)` so a token left in the environment is neither read nor passed on.

`AccountsFor` handles several edge cases. `--login-header` lets a proxy name the user. That only makes sense when the proxy's addresses are the only ones answered, so it is refused unless `access.proxies` is non-empty, that is, unless `--behind-proxy` is given. `--session-idle` and `--session-max` go through `NumberOf` with a range of 1 to 31536000, defaulting to 1800 and 43200 seconds, and are passed as a `SessionLimits`. If `Start` fails, the error is reported with `kExitFailed`. A file with no users yet is not an error: it gets a note naming the `users add` command to run, since that is the first thing a new deployment will hit.

Other pieces move with this. `Configure` adds the login routes only when `d.accounts` is set, and passes `SecureCookies(access)` so the cookie is marked HTTPS-only when TLS or a proxy is in front. The startup note must never append `?token=` when accounts are in use, because `access.token` is empty or meaningless then. `WebCommands` gains the four options with their help text and a paragraph on users. It now returns the `web` command followed by `WebUserCommands()`, so the `users` subcommands are registered from here; the header comment is updated to match.

A test should pin down the following. `--users` with `--token` exits with the usage status. `--login-header` without `--behind-proxy` is refused with its message. The session options reject 0 and values above 31536000, and default to 1800 and 43200. A set token environment variable is ignored under `--users`. The serving note never contains `?token=` with users. An empty users file still starts, with the note. On loopback with users, an API request without a login gets 401, while the page files still load. A viewer is refused a change with 403. A change by cookie login without the CSRF header is refused, while a bearer-token caller is not asked for it. Operations record the user who started them.